The object mesh header offers two ways to turn a polygon's byte-offset references into whole-record indices: one that throws a dedicated damaged-package error, and one that returns nothing so exports can skip bad polygons. Exports only want the second, because damaged packages can hold millions of bad polygons. The throwing variant, its error type and its error builder are extra surface, and their comments describe each other. Keep a single non-throwing way to get a polygon's indices and a plain explanation of why a polygon has none. Leave the results for good polygons unchanged.

Today `polygonIndices` calls `findPolygonIndices` and, on an empty result, throws whatever `polygonReferenceError` builds. That is a `PolygonReferenceError`: a `FaultPlace` with the package, the mesh label, the object name, the 1-based polygon number out of the total, and the polygon record's offset, plus the `polygonReferenceProblem` text for all references. The non-throwing `findPolygonIndices` is inline and is what the per-polygon export walk relies on. Its comment is written as "the same without throwing", so it only makes sense next to the throwing one. The throwing path probably serves tests and little else, but I need to search for every caller before I remove it.

I am removing the throwing pair and not keeping both, because two entry points for one lookup invite callers to pick the throwing one in a loop over a damaged package. The error's place and wording would also have to stay in step with `polygonReferenceProblem`. After the change, `findPolygonIndices` carries the full contract in its own comment. It returns indices for polygon `polygonIndex` (0-based), or nothing when a reference is not a multiple of its record size, is negative, or points beyond its block, with the material slot checked against the texture table. It never throws. `polygonReferenceProblem` becomes the documented way to learn why, and its comment no longer leans on the removed error. The `polygons` comment has to point at `findPolygonIndices` instead.

In the source file I drop both definitions. I also take the chance to replace the local `checkBlock` helper in `readBlock` with the shared records-in-package check, which lets `<limits>` go. That check must keep the current semantics: no check when the count is zero or less, and a count too large to multiply by the record size still fails instead of overflowing. I will confirm that before relying on it. The now-unused `OutputFile::writeFormatted` can probably go as well, once I have checked that nothing calls it.

The tests have to move with the API. The whole-record test switches to `findPolygonIndices`, asserts the optional is present, and then checks the same slots, vertices and normals as before. The damaged-reference test no longer expects a thrown message with the package and place prefix. Its cases compare the bare problem text instead, such as "vertex reference 22 of corner 1 is not a whole 44-byte record" or "texture reference 84 lies beyond the 3 entries of the texture table". The test should also pin down that `findPolygonIndices` returns nothing for each spoiled polygon.

The triangle helper in the other tests takes `.value()`. It only ever meets intact meshes, so a bad polygon there would still fail loudly. If any caller outside tests needs a located error for a single polygon, it can build one itself from `polygonReferenceProblem`.